In a levelling run, the station after one that was given up without a foresight is never checked for a chain break, so real breaks there go unreported. That station should be checked against the fore point of the last completed station before it.

Today ChainBreaksOf compares each station's back point with the fore point of the station just before it. When that earlier station has no foresight, because it was given up and its backsight replaced, the documented behaviour is to skip the check for the following station entirely. That skip is what hides breaks: if the next station's back point doesn't match where the chain had really reached, nothing is reported. I'll treat a station without foresight as completing nothing. The chain's reached point stays the fore point of the last completed station, and the next station is compared against that. This is better than simply comparing against the given-up station's back point, because that backsight was replaced and isn't a reliable point.

The NotChained cause still names the station (1-based among the run's stations), its "BF" sights, its back point and the reached point. The reached point is now the carried one. Points are still compared as trimmed texts, byte by byte. I still need to settle what happens when several given-up stations follow one another, and when a station without foresight comes right after the opening. Tests should pin down three cases. A matching station after a given-up one gives no cause. A mismatching one gives a cause whose reached point is the earlier fore point. Runs with no given-up stations behave as before.